At the till, the only thing the receipt printer can print today is an order's receipt. Two things are missing. First, a cashier closing a shift has no way to put the shift report on the receipt roll, or to save it as a PDF shaped like the roll. Second, the cash drawer wired to the ESC/POS receipt printer never opens by itself after a cash settlement, and the cashier cannot open it on demand.

The drawer should open after each cash settlement when receipts go to a device file. This should be a setting in the receipt set-up that is on by default. When the receipt also prints automatically, the drawer pulse and the receipt should go to the printer together.

Today `print` has three branches. If the test hook is set, it hands the receipt to the hook. If receipts go to a device file, it writes `Receipts::escPos` there. Otherwise it checks that the chosen system printer exists and is valid, then lays out and paints the receipt's text lines. `setUp` always names the job "小票". Everything past the device branch works on a plain `QStringList`, yet it sits inside a function that takes a `Receipt`. So nothing else laid out for the roll, such as a shift's close report, can reach the printer.

I plan to move the system-printer half into a static `printOnPrinter`. It takes the lines, the set-up and a job name, and it keeps the existing missing-printer and invalid-printer errors exactly as they are. `print` then just builds `Receipts::text` and calls it with "小票". `setUp` gets a name parameter that defaults to "小票", so the receipt preview and PDF paths keep their doc name unchanged. The new `printLines` follows the same shape as `print`: lines hook first, then the device via `Receipts::escPosLines`, then `printOnPrinter` under the caller's name. `renderLinesPdf` reuses `setUp` and `paint`, naming the document after the file's base name.

I am giving printing lines a separate hook rather than reusing the receipt `Hook`. The existing hook is probably typed around a `Receipt`, and tests need to see the job name and the raw lines.

For the drawer, the bytes live in `Receipts::drawerKick`, which is ESC p with the pulse timing. `openDrawer` refuses with a `Refused` message unless the set-up uses a device file, because a system printer driver gives no way to send the pulse. `afterCashSettlement` loads the set-up itself. If the way is Device, the drawer is on and no receipt hook is set, it builds one byte array: the kick first, then `escPos` of the order when `autoPrint` is on. It writes that array once. I prefer one write over two separate calls because the device file is then opened only once, and a receipt that fails to reach the printer cannot leave the drawer half-handled. In every other case it falls back to printing when `autoPrint` says so, just as a plain settlement would.

There are a few edge cases. When `autoPrint` is off but the drawer is on, the write contains only the kick. When the receipt hook is set, the kick is skipped entirely, so hook-based tests see only the receipt. `escPosLines` returns nothing for an empty list; I should check how `writeDevice` treats an empty array. Since the drawer defaults to true, existing shops with a device-file set-up will start opening the drawer without having changed anything, which is the intent.

Other parts have to change alongside this. `Setup` gains a `drawer` field, and the ini loader, saver and `settingsProblem` key list learn about the "drawer" key and accept only true or false. The settings dialog gets a checkbox that is enabled only for the device way. The cash-settlement caller has to switch to `afterCashSettlement`, and shift closing still needs a look to wire up `printLines`.

The counter test should expect `drawerKick()` followed by `escPos` for the order, read as one block from the fake device. Further tests should pin down that `printLines` passes the name and lines to the lines hook, and that `openDrawer` is refused when the way is the system printer.